The dialog's window procedure handles one message with a single if-test and passes everything else to the base class. Restructure it so further messages can be added cleanly, while keeping resizing and all other dialog behaviour exactly as it is now.

Right now `CEditItemDialog::WindowProc` checks for `WM_SIZE`. When it matches, it first runs `Default` so the dialog does its normal sizing, then calls `OnSize` with the new client width and height taken from `LOWORD` and `HIWORD` of `lParam`, and returns `Default`'s result. Every other message goes to `CDialog::WindowProc`. The behaviour is correct. The problem is the shape: each new message would mean another if with its own early return, and the fall-through to the base class would sit after all of them.

I'll rewrite it as a dispatch on `message`, with `WM_SIZE` as one case and a default that forwards to `CDialog::WindowProc`. I'm keeping the `WindowProc` override rather than moving to a message-map entry, because the current order matters: `Default` runs before `OnSize`, and its result is what gets returned. The `WM_SIZE` case needs its own braces, since it declares a const local. A check should confirm that resizing still stretches the text field to the client area's right and bottom edges, and that other messages behave as before.